The report tests against the simulated bench spend real wall-clock seconds. Every scenario row waits for the link to settle (1 s by default, and 3 s or 4 s in some rows), runs PRBS for a second, and watches the link, so the whole suite is slow even though most rows only check report logic. These rows should run on the bench's simulated clock and cost almost no real time. The few rows whose verdict depends on time as the program actually experiences it must still run on real time so that they keep testing what they are meant to test.

Today every test in this file builds its bench with only the options, for example `BenchSession bench(options.options)` or `BenchSession bench(sim::parse_bench_options(kFast).options)`. Each row in `kScenarios` then calls `wait_for_link(row.settle_ms)` and runs a report with PRBS for `prbs_seconds`. Those waits happen in real time, which is probably how the session behaves by default. That explains the cost: a `Scenario` defaults to `settle_ms = 1000`, a few rows raise it to 3000 or 4000, and the other tests settle the link and run PRBS as well. The session helper probably now accepts a time mode, which I will pass as `BenchTime`.

Most rows check logic, not timing: a 140 m cable fails `cable_length`, a marginal cable links at 10 Mb/s, a flapping link is caught. On simulated time these give the same verdicts without any real waiting, so virtual time is the right default. A few rows, though, judge time as the program meets it. The two `SlowAutoneg` rows set `--autoneg-time` to 1300 or 1100 against `link_time_max_s = 1.2`, and the verdict depends on the measured link time. The chassis-latency row expects "one status read through the chassis took 0.1". `LinkSlowToComeBackAfterTheRestore` depends on the restore's wait running out before the link returns. `FlapSlowerThanTwoSeconds` uses a flap at 4 s and relies on the link being watched across the sections that keep the line. If I moved these to virtual time they might still pass while no longer testing the real-clock behaviour they are about, so they stay on real time.

I could switch the whole session globally, but that would either slow every row or break the timing rows. Instead I am adding a per-row field, `time`, to `Scenario`, defaulting to `BenchTime::virtual_time`, with a comment saying which kind of row runs on real time. The parameterized test then passes `row.time` into the session. The other tests in the file all check logic, so they get `BenchTime::virtual_time` written out explicitly rather than relying on whatever the session's default is. That makes the choice visible where the bench is built. The middle argument I pass as `true`; I still need to check what that flag means and confirm that `true` matches what these calls got before.

Because `time` is the last member of `Scenario`, the three positional rows that need real time cannot set it without filling every field in between. I am converting those rows to designated initializers: `.name`, `.bench`, `.only`, `.limits`, `.expect`, `.time`. The rows already written that way only gain `.time` after `.settle_ms`. Designated initializers must follow declaration order, so `.time` has to come after `.path`, `.link_back` and `.settle_ms`. `FlapSlowerThanTwoSeconds` had an empty limits string, so I simply leave `.limits` out.

The companion whole-report test file needs the same treatment. Its default-bench constructions become `BenchSession bench({}, true, BenchTime::virtual_time)`, and its header comment should say that a whole report costs no real seconds.

The tests should pin down a few things. Every virtual-time row must keep the exact verdicts and reasons it had before, including the settle and PRBS figures in `BitsAndErrorsMatchTheBenchAtBothSpeeds`, and the PHY must still be left as found. The real-time rows must still separate 1.3 s from 1.1 s against the 1.2 s limit and still see the 4 s flap. A row whose verdict comes out differently under virtual time is the warning sign that it belongs on real time.